When saving a score, the save dialog can ask whether to replace an existing file before the .vls extension is added, so it may name the wrong file or skip the question. The wanted behaviour is that saving onto an existing file always asks, in Chinese, whether to replace it, and names the file with its extension. Answering No returns to the dialog. Answering Yes saves. A caller should also be able to choose the sidebar folders the dialog offers, so common score locations are one click away.

Today ShowFileDialog runs the dialog once and returns the first selected file, trimmed. Overwrite confirmation is left to the dialog itself. The trouble is that a native dialog may ask before the extension is appended, and so ask about a different file from the one we end up writing. I'll switch that off with DontConfirmOverwrite and ask myself. In save mode, if the chosen path exists, I ask through Prompts::current() with a warning icon, Yes/No buttons and No as the default. The question names the file via QFileInfo::fileName, so it reads "song.vls 已存在。\n要替换它吗？". Yes returns the path. No reselects the file and loops back into exec, and cancelling returns empty. Open mode, or a path that doesn't exist, returns straight away as before.

The request also gets a sidebarFolders list, which I turn into local-file URLs for setSidebarUrls. When the list is empty I leave the dialog's default sidebar alone, so existing callers probably see no change. The score-file commands code probably wants to pass folders here, and that still needs a look.

The test should use ScopedPrompts and a pre-created song.vls. A request for "song" is accepted by the scripted dialog handler, which re-arms itself after the first show. Answering No must show the dialog a second time; that second show is rejected, so the call returns empty. It must also record exactly the one expected question text and show the sidebar as just the temp folder. A second run answering Yes must return the full song.vls path. This pins down that the extension is part of both the question and the returned path.